The end-to-end language tests cover only the built-in Polish texts and the shipped English file. The program now ships translations as well, including German ("Deutsch") and Russian ("Russkiy"), and nothing checks that picking one of them reaches every window and the summary with that file's texts, with every caption fitting its control. The export window's OK button is a concern: it is translated in these files, but the test insists it reads "OK". Extend the chosen-language test to the new translations. Each one should be checked against its own shipped file, including its translated export button.

Right now ChosenLanguageTest runs twice, once for "Polski" and once for "English". Lines() returns kPolishLines for Polski and ShippedEnglish() for everything else, so any new parameter I add would be checked against the English file. ExpectLinesInTheOtherWindows compares the export window's Command1 text with a hard-coded L"OK". The name generator for the instantiation is also tied to two cases: it looks at the first stored byte and returns "Polski" for '#' and "English" for anything else. With four parameters that would produce duplicate test names.

The shipped-language reader in the driver header now takes a file name. It returns the 23 lines and also a map of named texts read from the lines after the 23rd ("name=value", with "\n" turned into a line break). It decodes UTF-8 when the file starts with a byte-order mark, which the Russian file probably needs. The fix follows from that. Lines() calls ReadShippedLanguage(GetParam().entry).lines, because the parameter's entry is the same as the file's base name ("English", "Deutsch", "Russkiy"). ShippedEnglish() stays as a thin wrapper, so any other callers keep working.

For the export button I considered adding another numbered line to the expectations, but the button's text is not among the 23 lines. It exists only as the named entry "ExportButton". So I am giving ExpectLinesInTheOtherWindows a trailing parameter, ok, that defaults to L"OK". That keeps every other caller of the helper unchanged, including the tests that fall back to Polski. The parameterised test passes L"OK" when the language is Polish and named["ExportButton"] otherwise. One edge case: if a shipped file lacked that key, operator[] would give an empty string and the test would fail with a visible mismatch. That is what we want, since the program presumably shows some text there.

The name generator becomes Utf8(param.param.entry). The entries are plain ASCII ("Russkiy", not Cyrillic), so they are valid gtest names. The screenshot suffixes become "german" and "russian", alongside "polish" and "english". For ExportButton I am relying on the test's existing polish flag to tell the two cases apart.

Other things have to move with this. The startup test's picker list now includes every translation, so its expected items grow and the index of the second Polski changes. The caption-fit checks (ExpectCaptionFits with margins 8 and 3) now run against longer German and Cyrillic strings, and could fail if a translation overflows. That failure would be a real finding, not something to loosen. The test should pin down three things for each of the four languages: that the main window, the export and import windows and the summary show exactly the lines of that language's file; that the export OK button shows the file's ExportButton text; and that every caption still fits.